Card hover in the clipboard panel's list goes wrong when the list moves under a pointer that stays still. After a scroll, a relayout, a panel hide and show, or a closed context menu, the lift and the quick actions can stay on a card the pointer has left, or fail to show on the card now under it. When a recycled cell takes another item, it can carry over the old item's press, shake, lift or quick actions, sometimes with animation. Hover should always match the card under the pointer, and a reused cell should show its new item cleanly and at once.

Today each cell takes its hover from the graphics scene. It overrides `hoverChanged` and drives `pointerHovered` from there. The scene only sends hover updates when the pointer moves, so a scroll or relayout under a resting pointer leaves `hovered_` wrong. The same goes for a menu that opens and closes, or a panel that hides and shows. Recycling makes it worse. `setItem` keeps the cell's gesture state, and when the cell still thinks it is hovered it calls the full `pointerHovered(true)` again. `refresh` always animates the lift and the paste hint, so a reused cell visibly springs from the old item's look to the new one's.

The cause is that the cell decides hover from the wrong source. Only the host scroll view knows where the pointer is after it scrolls, rebuilds its layout or hides. So I am handing hover to the host. The cell calls `setAcceptHoverEvents(false)` and drops the `hoverChanged` override. The `pointerHovered` comment will say it is the host's word. The factory gets `setHovered` and `release` overrides so the host can reach cells through its `CardItemFactory` interface without knowing their type. I could instead keep scene hover and re-send synthetic hover events after each scroll. That would fight the scene's own tracking and would still be wrong after a hide. One owner is simpler.

For reuse, I am adding `prepareForReuse`. It drops hover, press, shake, lift and quick actions at once. The host calls it through `release` whenever a card leaves. `setItem` cancels the gesture when a new item appears, and calls only `announceHover` so the state's hovered item follows. `refresh` gets an `animated` flag, false for a new item. That jumps the hint presence, settles the quick actions and sets the lift without a spring. The signal-connected refreshes go through a lambda, because a default argument does not carry through a pointer-to-member connect. A static `forgetHoverBelow` probably clears stale scene hover on the child views too. A `contextMenuClosed` signal lets the host re-check the pointer after a menu, because the pointer may be anywhere by then. The double-tap check moves onto screen points, using `screenPointOf` and an optional `screenPosition` on `pointerReleased`. That way two taps on the same card slot but on different items, or after a scroll, do not count as a double tap. Without a view, the scene point stands in.

On the host side, `syncHover` runs after `applyScroll`, on tracker changes, on presenting changes and on visibility changes. The remembered pointer is reset when the panel hides. `releaseCard` clears `hoveredCard_` and calls `factory_->release`. Swapping the factory forgets the hovered card. New cells connect `contextMenuClosed` to `followPointer`. An edge case is a card still animating out: it must not stay hovered. Another is a cell reused while under the pointer, which has to hover its new item without replaying the old one's shake.

Tests should move a real pointer with QTest to a card, then scroll with the wheel and check that exactly the card under the pointer is hovered. They should cover hide and show, and a menu that closes with the pointer elsewhere. Another test should recycle a cell mid-press or mid-shake and check that the new item shows no lift, hint or quick actions left over, already settled. Two taps on the same spot across a scroll must not open as a double tap.